When a driver instance ends, or a cold start clears the StationTable, the record of which stations were set aside as unresponsive stays behind. A fresh run then treats those stations as still suspect. Each new run or cold start should begin with a clean view of every station.

EndInstance already closes the port and calls ForgetLine, and ColdStart calls ReleaseListsOfEndedRun because the cleared StationTable makes the old lists unreachable. Nothing clears the per-instance state about stations that stopped answering and were set aside for one-shot probing, the kind the transport's send-once mode serves. After a cold start the host parses its gates again. Any stale "set aside" mark would keep probing stations once and failing them with DSF_ERR_NO_REPLY even though the line may be fine now. The fix is to call a ForgetStations(instance) from the new station_watch header at both points, after ForgetLine in EndInstance and after releasing the lists in ColdStart. It has to run whether or not the close failed.

The transport side changes too. TransportSendOnce becomes TransportNextExchange, which also resets answered, so the watcher reads a fresh TransportAnswered for each request. Every caller of the old name still needs a look. A test should mark a station as set aside, run a cold start, and check that the station is polled normally again. It should do the same across EndInstance and a new instance.